The conversion-run tests have two weak spots. The pause test clicks Pause, idles for a fixed 300 ms and then clicks Convert. It never checks that the paused job actually stops writing, and it never checks that the job picks up again on resume. A pause that does nothing would still pass. The end-of-run actions test checks only the resource id of each error report, not the message the user reads. We want the pause test to show that a paused run really holds and then continues. We want the report test to show that each failure is reported with the right wording.

Today PauseThenConvertResumes adds a 30-second tone and starts the run. It pauses and checks that the host got rcPaused and that "Conversion is paused." was logged without the "-> " form. Then it serves events for a fixed 300 ms through ServeUntil with a predicate that never becomes true, and clicks Convert. After that it checks that the run is no longer paused, the command sequence and that one file was converted. None of this depends on the encoder actually stopping. If Pause changed the state and the log but left ffmpeg or the job thread writing, the test would stay green.

The observable effect of a pause is that the output stops growing. I can't rely on the output file's final name, because the encoder may write to a temporary name first. So I'll count the bytes of every regular file under Dir / "out", recursively, and ignore errors from files that vanish or are renamed mid-scan. That is WrittenBytes, and it uses a std::error_code so that opening the folder and reading an entry never throw.

To claim the run is held, I need the byte count to stay the same for a quiet period. One sample proves nothing. A helper, HoldsStill, serves events with processEvents in 20 ms slices and restarts a quiet timer whenever the value changes. It returns true once the value has stayed unchanged for AQuietMs. It gives up after 30 s overall, so a run that never settles fails instead of hanging. I'll ask for 1000 ms of quiet. That tolerates whatever the encoder flushes right after the pause, because writes that land first just restart the quiet timer.

While the run is held, the test should also confirm that Run.Running() is still true and that no Summary has arrived. That shows the pause did not quietly end or cancel the run. After Convert, Paused() must be false, and ServeUntil must see the byte count rise above the held value. That proves the job resumed and did not just finish from buffered work. The final command sequence and Converted == 1 stay as they are. I'll rename the test to PauseHoldsTheRunAndConvertResumesIt and put a short comment above it. The test file needs the functional header for std::function.

A subtle case: if the 30-second tone were fully converted before the pause took effect, the output would be still, but it would never grow again. The resume check catches that, because it would fail. The expectations that the run is still going and that no summary exists also guard against it.

For EndOfRunActionsFollowTheOptionsAndOnlyAfterSuccess, the report case compares only Host.Reports[0].second, the resource id, against "CLM_Shut" or "CLM_Terminate". I'll add a reportText field to the case table and check that the report's first element starts with it. That is "Error trying to shut down the computer" for the failed power-off, and "Conversion terminated with error: " for the broken run. I use a prefix because the terminate message carries the error detail after the colon. The assertion prints the actual text so a mismatch is easy to read. Rows with no report get nullptr and still require Host.Reports to be empty.